The size-controls tests are harder to read than they need to be. Both tests reach everything through a shared helper struct defined far from where it is used, so every line says `panel.controls.` and you have to scroll up to see how the controls were built. Only one test counts edits and writes; the other does not need callbacks at all. I want each test to build the controls it needs where it needs them, with exactly the same checks as now, so the tests read plainly and a failure is easy to trace.

Right now a `Panel` struct sits above the `Action` enum and `apply`. It holds two counters, `edits` and `writes`, and a `SizeControls` built from `FrameSizing::untouched()`, `true`, and callbacks whose `onEdit` and `onWrite` lambdas capture `this` and bump the counters. Both `FollowTheUsersEdits` and `UnparsableOrAbsurdValuesNeverReachSizing` declare `Panel panel;` and then go through `panel.controls` on every call, plus `panel.edits` and `panel.writes` in the table loop.

The struct costs more than it gives. Only `FollowTheUsersEdits` reads the counters; the second test only looks at `sizing()`, so the callbacks do nothing there. The struct also places the construction of the controls away from the tests, and its lambdas capture `this`. Nothing copies a `Panel` today, but copying or moving one would leave the lambdas pointing at the old counters. That is an easy trap to leave for whoever next touches these tests.

One option is to keep the struct and give it a better name or a comment. The problem is that it exists only to bundle two counters with one object for one test. So instead I declare `edits` and `writes` as locals in `FollowTheUsersEdits` and build `controls` right after them, with callbacks that capture by reference. The counters are declared before the controls, so they outlive the lambdas, and the capture does not depend on any object's address. The comment "Controls as the image panel sets them up, with edits and writes counted" moves along with the construction, so the reason for `true` and the callbacks stays visible. The table loop and the checks after it then use `controls`, `edits` and `writes` directly. The step data, including every expected edit and write count, stays exactly as it is.

In the second test I build `SizeControls controls(FrameSizing::untouched(), true)` with no callbacks, because nothing observes them. This relies on the callbacks argument having a default in the `SizeControls` constructor. I need to confirm that before I depend on it, and if no default exists, pass an empty callbacks value instead. I also need to check that calling a missing `onEdit` or `onWrite` is guarded inside `SizeControls`. If it is not, the callbacks-less construction would fail in `fieldChanged`, and that would be a real finding rather than a test change. The checks themselves stay the same: `1e300` and `9223372036854775808` leave `fit(2000, 1500)` unchanged, the largest whole double below 2^63 (9223372036854774784) still fits once the lock is off, and a percent height of `1e290` does not disturb that width.

One small tidy-up fits with this. In `apply`, the `stepWidth` case is the only one written as a statement followed by a bare `return`, because `step` returns a value that the function does not return. I write it as `return void(controls.step(...))` so it matches the single-return shape of the other cases. Behaviour is unchanged: the result is still discarded.

This touches no production code, so the test is its own check. Every existing expectation must still pass with the same numbers, in particular the cumulative edit and write counts per step and the closing checks. Those checks are `unit()` staying at pixels, `lockHelp()` reading `lockLockedHelp`, `step` refusing after the unparsable `"x"`, and `lockLabel()` reading `lockFreeLabel` after the final toggle. If any count shifts, it means I wired the callbacks differently than the old struct did, not that the controls changed.